When WriteString runs out of disk space partway through saving, it can still report success even though the file on disk is cut short or lacks the value. And when a failure is detected, the failed value stays pending in memory, where Qt may later write it out through another access object on the same file. A failed write should always throw, and afterwards the file's contents should match what was there before the call.

Right now WriteString calls setValue and sync, then checks only settings_->status(). On an error it throws cannotCreateSection or cannotWrite and deliberately leaves the value in place. The comment there says removing it would be a pending change that gets rewritten when the object is destroyed. Two things go wrong with that. First, a save cut short by a full disk can come back as NoError, so status alone can't be trusted. Second, Qt keeps one copy of the file's data per process, so a value left in memory can be flushed later through any other QSettings on the same file. I'd rather restore the in-memory state to match the file.

So before setting the value I record what the key held, if it existed. After sync, I accept the write only if the status is clean and a new private helper, savedInFile, confirms it by reading fileName_ directly. The file must open, end with a newline (which catches a truncated file), contain the "[group]" header at the start or right after a newline, and hold a "name=" line inside that section, up to the next "\n[". This check is textual and approximate. It doesn't confirm the value itself, and keys that QSettings escapes probably won't match, which would look like a failure. I should check how names are encoded. On failure I put back the previous value, or remove the key, then throw as before.

The header needs the declaration. The test helper NoFileSpace gets an optional byte limit, so a test can let a few bytes through and produce a truncated file. Tests should check that such a write throws, and that another settings object then reads back the old value or no key at all.